Today a model built with knn can only be read as raw PMML, and nothing gives a readable overview of it. I want a `knn report MODEL.pmml [-o REPORT.html]` command that writes a self-contained HTML report of the model. `knn build` should be able to write one alongside the model, and the demo should produce one too, so results are easy to inspect and share.

Today main's dispatcher knows build, score, infer and demo, and the others go through the Dispatch template with a parse function, an args struct and a run function. The report logic sits in its own report module and is exposed as RunReportCommand, which takes the raw argument vector. Build and demo also call it with {model, "-o", path}. So the plan in main is to include report/report.h and call it directly, not to add a ReportArgs struct and parser for Dispatch. Because that bypasses Dispatch, I probably have to handle --help and -h myself. I only check them as the first argument, print HelpText("report") and return kExitOk.

Elsewhere, BuildArgs gets a report field, build gets a --report option, and the help texts for build, demo, report and the overview need updating. Tests should check that `knn report --help` prints the usage and exits 0, that a bad model path gives a nonzero exit, and that `-o -` writes to stdout.